The terms-of-use dialog shown at program start has its wording built into the program, while the printed German terms come from the report folder's Disclaim.txt. The two can drift apart: editing the text file changes the print but not what the user is asked to accept. The dialog should show exactly the text the print uses, read from that file. It should tolerate different filename casing and the Windows-1252 encoding with CRLF line ends. If the file is missing, it should show a clear German notice saying which file is absent. Long lines should wrap instead of scrolling sideways.

Right now TFormDisclaim::TermsText returns a fixed list of German lines, and the constructor loads them into ListBox1. A separate report, Disclaim.QVR, prints the terms from report/Disclaim.txt. So the same legal text lives in two places, and nothing keeps them in step. The fix is to make the text file the single source: TermsText reads it, so the dialog and the print agree by construction. I could instead keep the strings in the code and generate the file from them, but the file is already what the printed report consumes and what someone would edit, so reading it is the smaller and clearer move.

For reading, I locate the file with Paths::findNoCase under ReportFolder(), because the file may have been installed as DISCLAIM.TXT or in any other casing and the lookup has to work on case-sensitive file systems. The bytes are probably Windows-1252 like the other report files, so I decode with Cp1252::decode rather than assuming UTF-8; umlauts such as "für" would otherwise break. I strip '\r' so CRLF files don't leave stray characters, split on '\n', and drop trailing empty lines so a final newline doesn't add blank rows at the bottom. Empty lines in the middle stay, since they are deliberate spacing between heading and points. If the file can't be opened, I return a single German line naming report/Disclaim.txt, so the user sees why the terms are missing instead of an empty box.

Because the file's lines may be longer than the old hand-wrapped strings, I turn on word wrap on ListBox1 and switch the horizontal scroll bar off, keeping the existing minimum size. The header comment on TermsText should say the lines come from report/Disclaim.txt, and the includes for QFile, Cp1252 and Paths need adding.

A test should pin both paths. With no file present, the list holds exactly one item and that item mentions report/Disclaim.txt. Then, writing an upper-case DISCLAIM.TXT in the report folder with a 0xFC byte, CRLF endings and a trailing newline, the dialog should show three items: the decoded heading with "für", an empty line, and "1. Erster Punkt.", which checks the case-insensitive lookup, the decoding, CR removal and the trimming of the trailing blank line together. The test should remove the file afterwards so other tests are unaffected.